Each data-access class (the SQL dataset, the provider and the client dataset) declares its own public Name string, and the datasets each repeat their own copy bans and field accessors. The provider should take its name from the shared component base the datasets use, so every component is named and logged the same way.

Today TDataSetProvider is a standalone class with a public QString Name field, commented as the component's name the log uses. TSQLDataSet and TClientDataSet are moving to derive from TComponent, with field access through TFields and copying barred through NoCopy. If the provider keeps its own member, it will be the only one that names itself differently, and any code that treats these objects as components cannot reach its name. So I derive the provider publicly from TComponent and drop its Name member. The provider does not hold fields, so TFields does not apply to it. I leave NoCopy off as well, because this class never deleted its copy operations and I am not adding a new constraint.

Code that sets or reads provider->Name probably still compiles if TComponent exposes a member with that name, but I need to check TComponent's interface and every use of Name on a provider, mainly where the log prints names and where TThreadExport builds DSPOrigem and DSPDestino. The constructor still takes a TSQLDataSet* and keeps DataSet and UpdateMode as they are. A test should set a provider's name through the component base and confirm that the log output shows that name.